The class registry lists the nodes and generators but none of the widget classes. A picture, button, knob, palette or text widget therefore can't be found by name or have its options set through the same table as the nodes. Widgets should be reachable and configurable by class name the way every node already is.

Today `_VX` is a constinit table of name/options pairs. It runs from VX_Object through the generators (VX_Gener, VX_Gener_White, VX_Gener_Exp) and ends with a null sentinel. Each entry points to an extern `VX_Option_Entry` array defined elsewhere. Whatever resolves a class name probably walks this table until it reaches the nullptr entry, so a class that is missing from it simply isn't known. The widget headers (VX_Wid, VX_Wid_Pic, VX_Wid_Butt, VX_Wid_Knob, VX_Wid_Text, VX_Wid_Pal) are coming in with their own option arrays, and the numeric option helpers are being opened up for widgets as well as nodes.

I'll follow the existing pattern rather than invent a separate widget registry. That means one extern declaration per widget option array, and entries appended just before the sentinel so the null terminator stays last. The base VX_Wid goes before its subclasses, matching how the nodes are listed. The symbol names must match the definitions in the widget sources exactly, or linking fails. VX_Win is not a configurable class here, so it gets no entry. A test should look up each new name, confirm it yields the right options table, and confirm that iteration still stops at the sentinel.